Secure FTP uploads do not behave as configured. When the bundled libcurl cannot protect an active data connection, a TLS account set to Passive=False quietly switches to passive, and the server check skips the active probe entirely. Secure uploads should honour the chosen data mode, active included, encrypt every data connection, and refuse to send anything in clear when the server will not agree to TLS.

Today the pipelined session's LogIn runs Greeted, Authenticated and Settle with no TLS at all, so secure connections depend on libcurl. Because of that, TrkServerCheck::CheckStores gates the active probe on TrkCurlActiveTlsWorks(), says "passive is used", and counts passive as success for an active setting. The tests copy that gate, computing passive as row.passive || !TrkCurlActiveTlsWorks(). I'll have the session do TLS itself. With implicit TLS, StartTls runs right after Open, before the greeting. With explicit TLS, AUTH TLS goes out after the greeting and before the account, and anything other than 234 fails the login. The certificate host is the server as given, with IPv6 brackets stripped. Settle puts PBSZ 0 and PROT P ahead of FEAT, PWD and TYPE I in the same round trip. It reads both replies and fails unless PROT gets a 2xx, so no data goes unprotected. The passive reply is then read whenever PassiveData() is true, not by counting commands.

Once that is in place, the libcurl check and the curl_ftp_session.h includes go. CheckStores always probes active, and an active setting works only if active works. For the secure test, active rows must show three EPRT. Passive rows and the project-options test count passive transfers instead of literal EPSV or PASV strings. AUTH TLS and PROT P each appear once, with SIZE on every store.